Every VCS client operation (apply ops, snapshot, get change/commit, bookmarks, update metadata and the rest) repeats the same scaffolding: opening a debug span, building the request with the repo id, making the unary call, turning a failed status into a logged `VcsError`, then unpacking the reply. The copies have drifted; update_change_metadata reports failures differently from the others. I want each operation to state only what is its own: span name and fields, RPC method, request-specific fields and reply mapping. Failure handling and logging should be the same everywhere, and the call/trace helpers should be clearly internal.

Today each `*_on` function is a coroutine that opens a `trace::Span` with `kVcsTarget` at debug level and holds a `SpanGuard` for its lifetime. It builds a `std::function` that creates a fresh request, sets `repo_id` and the per-operation fields, and hands that to `vcs_unary`. After `co_await` it maps an error through `vcs_failure` and then reshapes the reply. Only the span name and fields, the method name, the request fields and the reply shaping actually differ. In `apply_ops_on` the reply step also stores `last_op_id` back into the client. In `get_change_on` and `get_commit_on` a missing change or commit becomes an `Internal` status. In `update_change_metadata_on` the failure goes through `logged<...>(Err(VcsError(...)))` rather than `vcs_failure`, which is exactly the kind of drift that repetition invites.

I will route all of these through one shared operation template, parameterised on request, response and output type. It takes three things. The first is a span description: a factory that opens the span, plus the method name. The second is a filler that writes operation-specific fields into a request the shared code already created, probably with `repo_id` set there once. The third is a mapper from the reply to `Result<Out, Status>`. The shared path then does the status-to-`VcsError` conversion and logging in one place. Where the reply is returned unchanged, as in snapshot and update metadata, a small identity mapper covers it. `bookmark_of` stops taking a `Result` and logging failures itself, and becomes a plain mapper over `Resp&`. The call and trace headers move under an internal directory, so every includer needs its include paths updated.

I could have kept each function a coroutine and only factored out the call-plus-failure tail. That would leave the span boilerplate and the request construction duplicated, and those are where the inconsistency lives. Passing the span as a factory lets the shared coroutine open it itself and keep it active across the call and the mapping. The outer functions then simply `return` the awaitable.

That last point is the main trap. Once the `*_on` functions are no longer coroutines, their parameters die when they return. Today's `make` lambdas capture `&self`, `&ops` and `&message` by reference, which only worked because the coroutine frame kept those alive. Every lambda now has to own its data: `self`, `change`, `message` by copy, and `ops` and `name` moved in. In `apply_ops_on` I take `op_count` before moving `ops` into the filler. Argument evaluation order is unspecified, so the span factory must not touch `ops` at all.

The filler is probably invoked once per attempt if the call retries. So `expected_last_op_id` must be loaded from `self.last_op_id()` inside the filler on every attempt, not captured once up front. I will leave a comment saying so. The apply-ops mapper must keep overwriting `last_op_id` unconditionally, including with 0. Span fields, span names and method strings must stay identical so traces don't change.

Tests should check several things. A retried ApplyOps must re-read the op token on each attempt. A successful apply must overwrite the stored token, even with 0. GetChange and GetCommit with an empty reply must give an `Internal` error. Bookmark replies without a bookmark must give an empty optional. Failures from every operation, including UpdateChangeMetadata, must come out as the same logged `VcsError`. Dropping the caller's `VcsClient` handle before awaiting must stay valid.